Generating the bank-account availability file (CtaDispFile) is slow on databases that hold many entities. The main extraction query and the check that reports accounts without details both appear to do work across every entity's account details, not just those of the entity being exported. The output stays the same: the same rows and the same missing-detail messages. It just has to run in time proportional to the current entity's accounts instead of to the whole table.

The sources fragment joins DESCON to DESCON_DETALHE on c.CONTA = a.CONTA and to TABEMPRESA on the entity. DESCON probably has no index on EMPRESA, while the details table has one on CONTA. With a plain column equality the optimizer is free to drive from DESCON_DETALHE, walking every entity's details and evaluating the balanceRecord EXISTS subquery for each before the entity filter discards most of them. Writing the join key as a.CONTA + 0 turns the accounts' side into an expression. That stops the engine from using an index on DESCON for the join, so it reads DESCON once, filters to the run's entity, and then looks up details through the CONTA index. This costs nothing when CONTA is numeric, which I assume it is. It needs checking, because + 0 on a character key would alter comparison or fail. I'll add a comment that explains the trick so nobody "cleans it up".

The missing-details check uses NOT EXISTS on DESCON_DETALHE correlated to a.CONTA. I'm replacing it with LEFT JOIN ... WHERE c.CONTA IS NULL so that the plan starts from the entity's accounts. The join text must come before the WHERE, and the filter must then begin with AND. That still needs a check. A multi-detail account can't produce a duplicated row, because only unmatched accounts survive and the UNION dedupes anyway. Tests should confirm identical output for an entity with and without detail rows, including an account with no details.